When a copy of Kalendo cannot lock its data folder (the guard comes back Blocked), it still prepares that folder before warning the user. Another copy may be saving into the same folder at that moment, so the preparation could clash with its saves. An unguarded data folder should be left completely untouched.

Today RunKalendo asks folderGuard.acquireDataFolder for the chosen folder and returns early only on HeldElsewhere. It then calls PrepareDataFolder in every other case, including Blocked. Only after that does it retry the lock for Unavailable, which is the case where the folder is made on the first start, and then handle Blocked. So in the Blocked case we write into a folder we do not hold. The fix is to call PrepareDataFolder only for Acquired and Unavailable, and to leave notices empty otherwise. Unavailable still has to be prepared before the retry, because the folder has to exist before it can be locked.

The HeldElsewhere exit can then become one check after the optional retry, covering both the first attempt and the retry. If the retry itself ends in Blocked, the folder was already prepared. That seems acceptable, since it did not exist before this start. I still need to check how the Blocked branch uses notices, now that they can be empty. A test should start a copy whose data folder cannot be locked and confirm that the folder's contents are unchanged. The window helper in the instance tests may be useful for checking what that copy shows.